The window test that checks the navigation guard refuses foreign addresses proves nothing. It sets location.href to another korvel host and to a file address, sleeps 500 ms, then checks that the page is still there. A refused navigation leaves no trace, and a slow navigation looks the same. The test needs to observe the refusal itself and wait a bounded time for it, not a fixed sleep.

Today allow_navigation returns false for anything that is not about/blob/data or the shell's own asset origin. For an https address it also hands the address to the system browser. The page simply stays, so the only thing the test can check is that window.__fixtureReady is still true after a fixed wait. That passes just as well if the navigation had not started yet. I want the guard to keep a record the test can read. A process-wide atomic counter in the navigation code fits. It is bumped in allow_navigation on the refusal path, before open_in_browser, and read through a refused_navigations() function declared in the header. That keeps the count independent of whether the opener succeeds. Relaxed ordering is enough, since only the value matters.

The fixture binary, which already has fixture-only commands like fixture_oauth_waiting, gains a fixture_refused_navigations command. It replies with the count as a string and needs the navigation header included. On the test side, a helper reads the count before the script navigation and polls until it rises, giving up after a bound. The test then asserts both that the refusal was recorded and that the page stayed, for each address.